An HTTP exchange stream over the curl engine takes more loop turns than it needs. After open(), the request does not leave until a later turn. When the client reads the last bytes of a finished exchange, the end or error event waits for yet another turn. Clients should see the request go out at once and hear the stream's end in the same turn as the last read. That cuts latency and wake-ups.

Today open() calls m_multi->kick(), which only lets curl act in a later turn of the loop. Once the request is out, deliver() hands the client at most one event per signal: HasBytesAvailable if unread() > 0, otherwise the error or the end. It then re-signals. A client that drains the last bytes of a finished exchange therefore waits a full extra turn for EndEncountered or ErrorOccurred. For open() I want the multi to act on the spot. That is only sound because this stream's pump() and transferDone() merely signal and never call the client synchronously. So I use an actNow() that falls back to the deferred path when the multi is already inside its own step.

In deliver() I loop. After the client handles HasBytesAvailable, I check whether unread() is now 0 and the exchange is done. If so, I cancel the pending signal and go round again, so the end or error follows in the same turn. The edge cases come from what the client may do inside its callback: close the stream, clear its client, or reschedule it onto another loop or mode. So I keep the loop pointer and the mode from before the call and only continue if the status is not Closed and both still match. I also re-check m_client and m_loop on every pass. Tests should pin down three things: end-in-same-turn after the final read, no end event after a close or a reschedule inside the callback, and the request starting before open()'s turn ends.